When a resumable crawl is interrupted, the stderr notice says the finished pages keep their records and only the unfinished ones run again on resume. That is false: a page that finished while others in its wave were still running is captured again. The notice should tell the truth so users know what to expect when they resume.

Right now `scheduled_interrupt_notice` takes a label, a jobs noun and a resumable flag, and builds one shared sentence for batches and crawls. For a resumable run it promises that finished jobs keep their resume records and unfinished ones run again. That holds for a batch. It does not hold for a crawl. The scheduler writes a wave's results only once every page of that wave has ended, so a page that finished beside a still-running one already has its file but no record yet.

I could add a crawl special case inside the shared builder. It reads more cleanly if each command owns its own wording. So the notice will take a finished text and keep only the "interrupt: " prefix and the `--json`/`--quiet` gating. Crawl gets its own text builder here, declared in this header, and batch gets a matching one. `run_crawl` and the batch caller then switch to the new signature.

Tests should pin both crawl texts, resumable and not. They should check that the non-resumable text matches the old wording exactly, and that the batch text is unchanged.